The desktop player's window already keeps a picture of its own, but the stage renderer can only draw into a buffer that covers the whole stage from its top-left corner. So the player has to hold a second full-size copy of the stage just to copy pieces of it out. I want any rectangle of the stage drawable straight into a buffer that covers only that rectangle, with the buffer carrying its position on the stage. The result must be exactly that part of a whole-stage drawing. Pixels outside the clip, including stride padding, must stay untouched.

Today `Blit`, `BlitPlainMask` and `FillStage` all address pixels as `buffer.pixels + y * buffer.stride` plus a stage x. `FillStage` and `DrawStage` clip against `{0, 0, buffer.width, buffer.height}`. That treats stage coordinates as buffer coordinates, which only holds when the buffer starts at the stage origin. `BlitPlainMask` goes further: it takes a row pointer at column zero and writes `dst[s.x + x]`, with x in mask-image coordinates.

The fix is for the buffer to know where it sits on the stage. All addressing then goes through one accessor, `buffer.At(x, y)`, and all clipping goes through `buffer.Area()`, so no drawing code subtracts the origin by hand. I could instead offset the `pixels` pointer back by the origin and keep the old arithmetic. That forms pointers outside the allocation, and it spreads the assumption further.

In `BlitPlainMask` I take the row pointer at `r.x` and index by `x - x0`, where `x0 = r.x - s.x`. That is the same stage column as before, now relative to the clipped start. The whole-byte skip still tests `x % 8` in image coordinates, so it is unaffected when the clip starts inside a mask byte. `Blit` keeps asking the reader for the row at `r.x - s.x` and only changes where it writes. The player's backdrop copy probably needs the same clipping against the buffer's area before it reads scanlines.

The test should draw the whole stage once, then draw several parts into their own padded buffers pre-filled with a marker value, and compare. The parts should cover a buffer on its own, one starting inside a mask byte, a clip wider than the buffer, a clip inside it, and a clip beside it that draws nothing. It should run with both an opaque and a see-through background, and check that every pixel outside the clip or in the padding still holds the marker.